The database data class needs reserved slots 11 through 20 to be covered by the existing sessions-and-granting-defaults test. The session's reserved slots forward to them, so each should return its fixed result. Void slots should simply return, and slots 12 through 15 are given a session. None of these calls should register a session or a table. The behaviour should be pinned down so later changes to the database or session do not drift silently.

The database base class has virtual reserved slots with fixed results. ReservedOperation11, 18 and 19 do nothing. 12 returns 0.0, 13 and 14 return 0, and 15 and 20 return false. 16 and 17 return true. The session's reserved slots are their only callers. The session-level tests check the results through a local session, but nothing here exercises the database slots directly. I am extending the existing SessionsAndTheGrantingDefaults test rather than adding a new one, because it already has a database D and a session S1 set up and finishes with no sessions or tables left.

I want one uniform check rather than ten ad-hoc expectations, so I put the expected results in a table. Each entry pairs the expected text with a call that returns a string. The mixed types are handled by converting: std::to_string for numbers, which turns 0.0 into "0.000000" and true into "1", and a "-" marker for void calls through a comma expression. That needs <functional> for std::function. A running slot counter, starting at 11, labels any failure. After the loop I assert that SessionCount and TableCount are still 0, so the reserved slots visibly leave no session or table behind. Slots 12 to 15 take S1, which is only passed by reference and never registered.